Across the export broker header, and in several other headers of the project, functions that report failure through std::expected can be called with their result dropped, and the compiler says nothing. A discarded result means an export check, a share commit, a receipt verification or an argument read can fail without anyone noticing, and the flow goes on as if it had passed. We want the compiler to warn wherever such a result is ignored, so a skipped error check shows up at build time and not in the field.

The export broker header declares a set of fallible operations that all return std::expected. On the broker these are export_bridge, ensure_export_enabled, start_export_session and find_session. The free functions are parse_canonical_uuid, validate_export_content, claim_export_step, verify_export_receipt and export_status_receipt. ShareCommit also has an operator() that forwards to its stored run function. Nothing stops a caller from writing one of these as a bare statement. The expected value is then destroyed unread, and whatever error it held goes with it. Some of these are gatekeepers. claim_export_step guards a step, verify_export_receipt checks a report, and ensure_export_enabled decides whether export works at all. Ignoring their result quietly turns a refusal into permission.

I could annotate the std::expected type itself in one place, but it is a standard type and I can't mark it. A project-wide wrapper type would touch every signature and every caller, which is far heavier than the problem calls for. The narrow fix is to put [[nodiscard]] on each declaration that returns std::expected. That costs nothing at runtime and does not change any signature, so callers that already use the result compile unchanged. I'm applying it the same way in the related headers: the ArgReader specialisations, read_arg and take_string_arg, run_app, resolve_access, validate_save_file_name, ensure_share_enabled and ensure_share_current, and GuiSession::run. That keeps the rule uniform instead of leaving it to each file.

ShareCommit's operator() needs its own attribute. Calling a commit object is easy to write as a statement, and the returned expected<void, ExportError> looks as if it carries nothing to read. That is exactly the case where a dropped error slips by, so it gets the attribute too. The plain bool, uint64_t and Json helpers in the header stay as they are. They are queries or builders, not error channels, and marking them would widen the change past its point. The coroutine run_export_step returns an rt::Task and is also left as is. Whether that task type is already nodiscard is something I still need to check separately.

Because the attribute sits on declarations, definitions in the source files need no edit. I do have to rebuild with warnings on and look at every call site that now warns. Each one is either a real bug that should check the result or a deliberate discard, and the deliberate ones should be made explicit with a static_cast to void and a short reason. I haven't audited the callers yet, so I can't say which kind they will turn out to be. If the build treats warnings as errors, these must all be settled before the change can land.

Some edits are only formatting. claim_export_step and a few declarations elsewhere rewrap because the prefix pushes them past the line limit. Those should go through the formatter so the layout matches.

No behaviour changes, so no runtime test has anything new to show. The useful check is at build time. The whole tree, tests included, should compile cleanly under the warning flags. If the project has a negative-compile setup, a small case that discards parse_canonical_uuid's result should produce a diagnostic, which proves the attribute is in place.